The version and serial number reads take whatever text the sensor sends back. These replies have no checksum, so one corrupted byte on the serial line is passed to the caller as the sensor's real version or serial number, and nothing tells the caller it happened. A text that is not printable ASCII should be asked for a second time. If the second answer is printable, or is exactly the same as the first (so the sensor really holds that text), it should be used. If both are unprintable and different, the read should fail. The texts callers see would then be trustworthy.

ReadText takes ioMutex and does one Exchange. It checks for a reply of at least four bytes with a zero status word, reads the u16 length, copies that many bytes into the text and strips any trailing NULs. The envelope is the only thing it validates. The payload has no checksum, so if one bit flips inside the text, the call still returns 1 with a wrong string. A flipped top bit, which the virtual sensor can now inject, turns an ASCII character into a byte that is not ASCII and is easy to spot. That gives me a cheap plausibility test: the text should be printable ASCII.

I'll move the single exchange and parse into a helper, ExchangeText. It runs while the caller already holds ioMutex, which means I can call it twice inside the same lock and skip the extra locking that calling ReadText again would need. ReadText gets the first answer. If the text is not printable according to IsPrintableAscii, which lives in common/ValueParse.h and probably needs a look to confirm how it treats control characters and the empty string, ReadText asks a second time. It takes the second answer when that one is printable, or when it is identical to the first. The second case matters because some sensors really do hold non-ASCII bytes in their serial, and rejecting those every time would make them unreadable. A failed second exchange, or two different unprintable texts, return 0 and leave the text empty, as the header already promises for failure. I won't go past two attempts, since a sensor whose text is consistently odd should cost exactly one extra round trip.

The header comment for GetVersion and GetSerialNumber needs to describe the retry. The virtual sensor needs a way to garble the first N replies to a given command, and I'm adding that.

The test should pin down how many commands each case sends as well as the result. A printable serial takes one ask. One garbled reply recovers on the second ask. Two identical garbles are accepted with the garbled text. A serial that really is unprintable is accepted after two asks. An unprintable serial with one garble in front of it fails with an empty text.